The due-dates (vencimentos) report can list an employee more than once when their job title code exists in several companies, and it can show another company's title. Each employee should appear once, with the job title that applies to them, consistent with the other employee reports.

Right now `VencimentosStore::select` joins FOLFUNCA on `F_CO = FP_FUN` alone and ignores the company. If a job code is registered for several companies, every matching FOLFUNCA row produces its own result row. The employee is repeated, and `F_DE` may come from a company other than the employee's. The referral, history card, provision and configurable selection stores all have the same need. They are moving to one shared `employeeJobTitleJoin` that takes the employee's company and job-code columns. I'll use it here too instead of adding `F_EM = FP_EMP` by hand. The shared version keeps the rule for picking one title in one place, and a plain company match would drop employees whose company has no row for their code.

The placeholder order matters. `params` starts with `empresa` for `FP_EMP = ?` and then holds the clause params. The join text sits before that WHERE, so I need to confirm the helper adds no `?` placeholders of its own.

A test should use a job code held by two companies and check that the employee appears once, with their own company's `F_DE`. It should also cover a code that exists only under another company, to pin down whether that employee is still listed and which title they get.